The white-noise generator is currently written out twice: once for the reference renderer and again inside the vectorised block kernel. The kernel repeats the SplitMix64 counter step, the 24-bit draw extraction, the guard against a zero draw and the Box-Muller formula by hand. Nothing but care keeps the two in step, and a quiet drift would make the block renderer's noise stop matching the reference. I want both renderers to draw noise from a single definition, so that the only difference between them is which log and cosine they use. Their output must not change.

Today the noise header gives NoiseSource::pairAt as an out-of-class inline. It runs splitMix64 on seed plus (index + 1) times the golden constant, takes bits 40 and up and bits 16–39, and scales each by 2^-24 in float. The block kernel `noise` does none of this through the header apart from calling splitMix64. It has its own kGolden and kScale, starts a running state from the same formula and adds the gamma once per sample. It pulls out the same two 24-bit fields as int32 and substitutes kSmallestUniform when the first is zero. It then applies sqrt(-2·log) and sigma·r·cos(u2·kNoiseTwoPi) using fastmath. The reference side probably does the same Box-Muller with the C library from wherever signal_synth.h put it. I still need to check that signal_synth.h is being split up and that the include sites follow.

The root problem is duplication of facts that must agree bit for bit: the counter layout, which bits form each draw, the step size, the zero guard, and the shape of the formula. I will put each of these in the header once. That means splitMix64 and kGoldenGamma, splitMix64Input and splitMix64At for indexing, drawBits returning the two int32 fields, and kDrawStep. kSmallestUniform and kNoiseTwoPi move here beside the formula, along with kNoiseReference. pairAt becomes a one-liner over these helpers. The kernel keeps its incremental `input += kGoldenGamma`, which avoids a 64-bit vector multiply, but seeds it from splitMix64Input. Adding the gamma repeatedly equals the multiplied form modulo 2^64, so wraparound behaves the same in both.

I could have written one gaussian function for the kernel to call per sample. But the kernel's speed comes from running the draw, radius and angle passes as separate loops over a sub-block so each one vectorises. So I split Box-Muller into radiusDraw, boxMullerRadius and boxMullerValue. The last two are templated on a maths policy: LibraryMaths wraps std::log and std::cos, and PlainMaths wraps fastmath. The kernel calls each piece in its own loop with PlainMaths. gaussianNoise composes the pieces with LibraryMaths for the reference. Passing a policy type rather than a function pointer keeps everything inlinable, and it makes the one intended difference visible in the type.

The zero guard needs care. The kernel used to test the integer, k1 > 0, and now tests the double, u1 > 0. Draws are non-negative, and any nonzero draw times 2^-24 is positive, so the two tests agree. A zero draw still becomes 2^-25, half the step, instead of giving an infinite log. The header scales in float with static_cast<float>(kDrawStep), while the kernel scales in double. A 24-bit integer times a power of two is exact in both, so the uniforms are identical. gaussianNoise widens the floats without loss.

Other things must change too. The header now includes <cmath> and maths/fast_math.h, since fast_math moves out of synth/. The kernels file drops signal_synth.h in favour of keyed_oscillator.h, beside the noise_source.h it already includes. The other sources that used signal_synth.h switch to noise_source.h or keyed_oscillator.h depending on which half they need. Anything else that named kSmallestUniform or kNoiseTwoPi through signal_synth.h still needs a look.

Tests should pin down several things. pairAt(i) must equal the scaled drawBits(splitMix64At(seed, i)) for a range of indices, including one large enough to wrap the counter. The first pairs from kStartupSeed must be unchanged. Kernel output starting at any firstPair, including across the 1024-sample sub-block boundary, must match gaussianNoise on the same pairs within the tolerance of the fast maths. A first draw of exactly zero must give a finite value in both paths.